Saving screenshots is slower than it needs to be. Every PNG goes through libpng's default, thorough compression, and the in-memory encoder compresses each image twice: once to learn the size, then again to fill the buffer. Screenshots are only read back by tools and tests, so they should be written quickly while staying lossless. Skin bitmaps must keep today's compact output byte for byte, so that redrawing the committed skins changes no file. Writing a PNG file should also give exactly the bytes that encoding the same image in memory gives.

Right now `EncodePng` checks the surface (non-null pixels, positive size, stride at least the width, pixel count within `kMaxPixels`) and unpacks it to RGB. It then calls `png_image_write_to_memory` twice: first with a null buffer to get the size, then into a vector of that size. That runs the full compressor twice. `WritePngFile` builds on it, encoding to memory and then `fwrite`-ing the vector. Nothing lets a caller choose a cheaper compression, so every screenshot from `WriteShot` pays for the default level.

I want callers to pick between two encodings. The compact one is what exists today. The fast one sets `PNG_IMAGE_FLAG_FAST` on the header, which drops row filters and uses a low zlib level. The pixels stay lossless either way. Existing callers such as the skin tests call `EncodePng(view)` and `WritePngFile` without an encoding, so the header probably needs a default of the compact encoding. `WriteShot` should pass the fast one explicitly. Building the header is now needed in two places, and so is the validity check, so I move both into small helpers in the anonymous namespace instead of copying them.

To drop the double pass, I size the buffer with `PNG_IMAGE_PNG_SIZE_MAX(header)` so one write always fits. I allocate it with `std::make_unique_for_overwrite` so it is not zeroed; pages the encoder never reaches stay untouched. Then I copy the used prefix into the returned vector. Two alternatives suggest themselves. One is growing a vector and retrying on failure, but that brings back repeated compression. The other is allocating a zeroed vector of the worst-case size, but that touches memory for nothing. The extra copy is cheap next to a second compression pass.

For files I stream with `png_image_write_to_stdio` instead of going through memory. That avoids holding the whole encoding at all. It should produce the same bytes because it uses the same header and the same writer, and a test must hold it to that. The validity check still runs before `fopen`, so an invalid surface creates no file, as before. If the stdio write fails partway, a partial file is left behind and we return false; the unique_ptr closes it. A close failure on the success path is still reported through `fclose`. An empty surface still gives an empty vector from `EncodePng`.

Tests should pin down several things. Build a screen-like surface with a flat panel, a gradient and noise. For each encoding, the memory output must decode back to exactly the input pixels. The file written with that encoding must equal the memory bytes. The two encodings must differ from each other, so the fast flag is really in effect. Finally, every committed bitmap under the resources directory, decoded and re-encoded with the default encoding, must come back byte for byte identical. That guarantees the compact path did not change along the way.